In the grade-1 ordering problems, the number entry only accepts ASCII digits, with ASCII spaces or tabs around them. Pupils often type with a Chinese input method, which gives full-width digits such as "１２" or an ideographic space, and the entry then rejects an answer that is correct. The range entries already accept decimal digits from any script and any white space. The ordering entry should read values the same way, while keeping its limit of three characters and its other rules.

Today read_ordering_value checks the length with a local utf8_length, which counts bytes that are not continuation bytes. It then trims only " \t", takes an optional leading '+' or '-', and requires every remaining byte to be '0' to '9'. A full-width digit is several bytes, none of them in '0'..'9', so it fails. An ideographic space is not trimmed, so it fails too. The length check already works in characters, but nothing after it does. The range parser, through the shared range_value header, already knows which characters are digits in any script and which count as white space. It now declares decimal_digit_value and is_white_space for range types that have rules of their own. Reusing those, and decode_utf8 from the common utf8 header, keeps both entries agreeing on what counts as a digit or a space. Extending the byte-based code by hand would drift away from the range parser.

So I decode the text to code points first and drop the local byte counter. The check of at most kMaxEntryChars applies to the decoded text, and still counts before trimming, as the old check did. I trim with find_if_not from both ends, strip one sign, and look up each code point's digit value. Text that is not valid UTF-8 now gives nothing outright. The old code also ended up with nothing there, through the digit check. Whitespace-only input and a lone sign both end with first >= last and give nothing. With three characters at most, the value cannot overflow.

Tests should pin down these cases. "１２" reads as 12. A value with an ideographic space before it is accepted. "-５" reads as -5. Invalid bytes are rejected. A four-character entry such as " 12 " is still refused. A lone "+" gives nothing.